Writing a plane into one frame of a freshly created animation has to leave every other frame unchanged. Those frames start out sharing the same white storage, and a write to frame 1 must not turn frames 0 and 2 black or grey. The first write into that shared white should also not be slowed by a page fault for every page it touches.

Today `RgbaFrame::replacePlane` calls `dataToOverwrite()` on the plane and skips the copy, because every sample gets written anyway. A plane in a new animation's frames probably starts out sharing one white buffer, so the first write lands in new, untouched storage. Filling that memory page by page means one fault per page. I can detect the shared case with `sharesStorage()` before detaching. When it holds, I call `platform::populateFreshMemory` on the target for `plane.size()` bytes, so the whole block is populated in one go. Copying the old contents first is the other approach the code hints at, but it would be wasted work. The populate call leaves the write logic alone, and the comment above it gets updated to name this third kind of sharing.

The test needs to pin down isolation. It creates three frames, goes to frame 1, and writes a black 4×3 plane to the first channel and a grey 3×2 plane to the second. The smaller source checks the margin refresh: the sample at (3,2) should read 128. It then goes to frames 0 and 2 and checks that all four channels are still white at 4×3. That catches any write that leaks into storage the frames still share.